Today a LAN client is bounded by two separate 64 MiB caps: one on bytes waiting to be sent to it, one on bytes it sent that the hub has not handled yet. Each hub message also crosses to the server's strand as its own post. We want one per-client footprint bound covering both directions, configurable when the server is created, so a phone that stops reading or floods requests cannot grow the bridge's memory.

Right now HubSubscription takes a single `deliver` callback. The hub handler it registers copies each ServerMessage into its own post to our strand, and there `deliver_` hands it to the server, held weakly through `weak_from_this()`. The snapshot returned by subscribing goes through the same `deliver_`. So every streamed message is a separate post and a separate copy per client. The server also keeps outgoing bytes and unhandled incoming bytes under two unrelated constants, `maximumUnsentBytes` and `maximumUnhandledBytes`, so a client can hold close to twice the intended memory.

I'll route the hub's messages through a server-owned Outbox instead. HubSubscription takes a `weak_ptr<Outbox>` plus a `deliverFirst` callback used only for the snapshot. The handler pushes the hub's shared message under our `clientId` and drops it once the outbox is gone. The server creates the outbox in `create`, since it needs the server's own weak pointer, and delivers in batches on its strand. That lets the server count pending sends and unhandled receives against one `maximumClientBytes`. `Delivery` now takes a const reference because nothing moves out of the message anymore.

Edge cases: messages pushed after the server dies must vanish quietly, and the snapshot must still arrive before anything streamed. Tests should check that order, the drop when the combined footprint passes a small configured bound, and that receiving and sending both count against that bound.